Parts of the zip-package reading and writing code do not match the project's configured formatting. Comments are misaligned, some lines run past the column limit, and one member initializer is written in an unusual style. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay clean.

In the header, the trailing comments on localOffset, dataOffset and recordEnd sit one column left of the comment on centralRecord. The formatter aligns consecutive trailing comments, so each needs one more space. The `struct stat m_stat{};` member is how the formatter handles an elaborated type with a braced initializer: it splits the braces onto their own lines. That looks odd, but I follow the tool so its check stays quiet rather than fighting it by hand or disabling it locally. The initializer stays the same, value-initialized to zero.

In the writer source, get16's return, the tooLarge message, the crc computation and the stable_sort lambda exceed the limit or break badly. I rewrap them. The comments on the attribute put16 calls were padded and get compacted. No behaviour changes: the string literals concatenate to the same message text, so there is nothing new to test beyond a clean formatter run and the existing build.